When a COLLADA animation channel targets something the scene builder never uses, such as a bone or a node in another visual scene, the loader drops it without a word. When a channel names a sampler that does not exist, the loader does not report that clearly either. The unused target should produce a hint in the parser log, the same way other skipped content does. The missing sampler should fail with a message that names both the channel's target and the sampler.

Right now SceneBuilder groups channel positions by target path in `channels`. Only ControllerFor looks a channel up, by the key of a transformation or attribute it is building. A channel whose target never matches such a key just sits in the map. Nothing logs it, so a user has no way to tell that a bone animation was dropped. I'll record every key that ControllerFor actually finds in a new `animatedKeys` set. After BuildNode has walked the first visual scene in Build, I'll go over `document.channels` and add a hint for each target the set never received. Doing it after the walk is necessary, because I can't know at parse time what the engine will consume.

The unknown-sampler case belongs in BuildControllers, before any controller is made. There I'll throw an Exception naming the target and the sampler id. That matches the header's rule that unresolved references throw. It also avoids handing ControllerFor a null from GetController, which probably fails less clearly today. I also need to update the header comment and include unordered_set. The tests should pin both message texts exactly. One case is a channel to "bone/t.X" that no node uses. The other is a channel whose source is "#ghost" with no sampler.